When a save is killed outright, for example by SIGKILL or a power cut, the workbook writer never gets to clean up its private temporary folder. These folders named xlsx_ followed by six characters pile up in the temporary base directory and waste disk space over time. The writer should tidy up after such dead runs on its own. Any cleanup must touch only folders it plausibly created itself and must never disturb the folder of a save that is still in progress.

Right now EnsureTempDir returns early if tempPath is already set. Otherwise it calls mkdtemp on TemporaryBase() plus "/xlsx_XXXXXX", which gives each save a fresh private directory. The destructor calls ClearTemp, so a normal exit removes that directory. A process killed without any chance to unwind leaves it behind, and nothing later reclaims it. The natural place to catch these is the moment a new folder is about to be made, since we are already in that base directory. So I'll scan it first, before mkdtemp.

The scan has to be conservative. I'll open the base with opendir and walk it with readdir. An entry only counts if its name is exactly "xlsx_" followed by six alphanumeric characters, which is 11 characters in total. I check the characters with isalnum, casting to unsigned char. I lstat each candidate rather than stat, so a symlink is never followed. The entry must be a directory, owned by geteuid(), and its mtime must be older than a day. The day limit is the guard for concurrent saves: a live save keeps writing into its folder, so its mtime stays fresh. I'll delete with nftw using the existing RemoveEntry callback and FTW_DEPTH | FTW_PHYS, which removes contents first and does not cross symlinks. That probably mirrors how ClearTemp removes the folder, though I should check. If opendir fails, I just return, because cleanup is best effort and must never stop a save.

New headers are needed for dirent, cctype, cstring and ctime. Tests should create, under the base, a matching folder back-dated by more than a day, a fresh matching one, one with a near-miss name, and a matching symlink. After EnsureTempDir runs, only the old real folder should be gone, and the save should still get its own new directory.